The settings store can leave the settings file short or damaged when the disk is full or failing. Today it works around a Qt quirk that reports success after a short write by reading the file back. That check only works where the file can be reached under a second name, and otherwise it trusts the writer. A crash during a save can also leave a stray temporary file beside the settings file. Settings should be saved with the same all-or-nothing guarantee as documents: after any failure the file is either the old one or the new one. Failed writes stay pending, and pending writes are not lost when the store is destroyed.

Right now `write` puts each value both into the live QSettings object and into `m_unconfirmed`. `flush` calls `sync` with atomic sync switched on, so QSettings goes through QSaveFile. If the status shows an error, `reopen` builds a fresh object and it syncs again. On success, `fileHolds` reads the file back through the `/proc/self/root` alias and compares every key, because QSaveFile in Qt 6.4 can rename a short file over the good one and still report success. If the file came out short, `rewriteUnconfirmed` feeds the values back in. `failureReason` then maps the status to a message. The destructor is defaulted and relies on QSettings syncing on its own, so a failure at that point goes unnoticed.

The root problem is that we let QSettings own the disk write, and its writer can hide errors. The read-back is a patch on top of that. It depends on a Linux path, it returns true when the alias is missing, and it costs a full reparse on every flush. The project already has an atomic writer that checks every write, flushes to disk and renames. It also has a cleanup for the leftovers a killed write leaves behind. Settings should go through the same path as documents, snapshots and tag sets.

I don't want to give up QSettings' INI formatting, though. Quoting, escaping and comma lists all have to stay compatible with files already on disk. So I'll let QSettings format the text in a scratch copy. In a `QTemporaryDir` I copy the current file's bytes, using the atomic writer so that copy is checked too. I apply `m_unconfirmed` to a QSettings opened on the copy, sync it, and read the bytes back. Only those bytes go to the real file, through `writeFileAtomically`. If that fails, the real file is untouched and `m_unconfirmed` keeps everything for the next flush. Once it succeeds, I clear the pending set and reopen `m_settings` so it reads the new file.

From then on `m_settings` only reads, so `write` stops touching it. `read` has to look in `m_unconfirmed` first, or a value written but not yet flushed would disappear from reads. There are several edge cases. If the file doesn't exist yet, the copy starts empty. If the file is malformed, QSettings reports a FormatError on the read but still writes the file out whole. A second pass over the rewritten copy should then come back clean, and a failure on that pass, or an AccessError on either pass, is reported. If the folder is missing, it gets created before the final write. When the store is destroyed I call `flush()` explicitly, knowing there is no one left to hear about a failure.

The failure message becomes one sentence naming the file with native separators, followed by the specific reason. The constructor calls `removeWriteLeftovers` on the file's folder. The header needs its comment rewritten, since there is no more read-back and the atomic guarantee now comes from our own writer. `reopen`, `rewriteUnconfirmed` and `failureReason` go away in favour of `writeMerged`, and the header needs `<optional>`. The `setAtomicSyncRequired` call also goes, because QSettings never writes the real file anymore. Any existing test that relied on the old message wording or on the read-back probably needs a look.

Tests should pin down several things. A failed flush must leave the old file byte-for-byte intact and return false with a reason. A pending value must be readable before flush and written by a later flush. A hand-edited, malformed file must still accept new settings. The destructor must persist unflushed writes. Opening a store must remove a temporary file left beside the settings file by an interrupted write.